When a derived value is replaced by a newer result, the old value is dropped wherever the swap happens, which is the main thread. The same goes for the result of a run that a newer request has overtaken. For large derived data, such as whole tables of movements, freeing it can take noticeable time and stall the interface. In concurrent mode, both the replaced value and any discarded result should be freed on a worker thread. A value in synchronous mode should keep being freed at once on the calling thread, as callers of that mode expect.

DerivedValue runs its computation on the global thread pool in concurrent mode and inline in synchronous mode. Once a result arrives, it is stored as the new value. As far as I can tell, the previous value is released right there, during the swap on the main thread. A result whose request was superseded is probably discarded in the same place once it comes back. Neither matters for small values, but the browser's derived data can be large. Destroying a big container or a last shared_ptr reference on the GUI thread is exactly the kind of stall the concurrent mode exists to avoid.

My plan is to move the outgoing value out of the stored slot and hand it to a small pool task that simply lets it go out of scope. The superseded result should be dropped inside the worker that produced it, before it ever returns to the main thread. Synchronous mode has no worker, so there the old value is simply destroyed in place. That keeps the mode fully predictable for tests and for callers that rely on it. An existing test covers a value destroyed while its run is still going, and that case must still never be written to. Handing a value off to free must not extend the lifetime of the DerivedValue itself.

The tests need a held type whose destruction is observable. A shared_ptr<const Probe>, whose destructor stores QThread::currentThread into an atomic, does the job. The first test is data-driven over the two modes. It sets a probe, replaces it with an empty Held, waits for the pool with waitForDone, and checks that the probe was freed on the current thread exactly when the mode is synchronous. The second test holds the first run on a semaphore until a second request has superseded it, then checks that the probe died off the main thread. This needs the atomic and memory headers.